The character records tests only prove that everything saved reads back byte for byte and that a cut record is refused. Neither would notice if the reader and writer both shifted a field, or put a class's fields in the wrong order. A save would still round-trip, but it would no longer match the documented record layout or older files. I want a test that reads the saved fixture field by field, at the offsets the layouts define, for every character class. A layout drift should then fail loudly instead of passing as a consistent round trip.

Today the round-trip test saves the fixture, loads it, saves again and compares the bytes. It also checks that no report boxes were raised. That is symmetric by construction: if the save and load code agree with each other but not with the layout, the test stays green. I want a second test that checks the bytes against the layout itself. The character record is at least 109 bytes, with the dream frame at 6, carried goods at 15, kind at 31 and type code at 34, and each class's own fields follow it.

I'll split the fixture's saved output into its records with a small shared test helper. A typed field reader goes beside it, taking an offset where a negative value counts from the end of the record. The per-class fields sit after the common block and their lengths differ, so the thief's cage progress and the gardener's nag timer are easiest to name as "the last four bytes". I won't compare against a stored golden blob. That would be opaque and brittle, and a failure would not say which field moved. Named expectations with messages such as "the fairy's dream" or "his pail" point straight at the broken field.

The fixture should yield nine records: the thief manager's block, the character manager's block, six characters and the bag list. I'll assert that count first so the indexing below it is sound. For the thief manager's block I'll check that its first word says the thief starts (1). For each of the six characters I'll require at least 109 bytes and the type codes 132, 133, 134, 135, 136, 132. The repeated 132 is the second gardener.

Then I'll spot-check the values the fixture sets. The boy's building kind is 26. The fairy's dream is 22, and her control-point count, 4, sits 36 bytes from the end. The buyer's kind is 139 and his goods are 85. The thief's hidden flag is six bytes from the end, with cage progress 0.0 last. The second gardener's dream is 33, his pail is 127 and his nag timer is 0.5. These values have to match what the fixture builds, so I'll check them against it before relying on them.